The user list in the password tool shows only names, title and mail. It says nothing about whether an account is disabled, locked out, must change its password, or is a protected account. Operators have to open each entry to find that out before resetting a password. Each row should show the account's state, and that state should come from the same directory read that fills the row.

Today UserRowFromValues builds a row from the six values of kUserAttributes (sAMAccountName, sn, givenName, title, displayName, mail) plus the entry's path. A row carries no account state. I don't want a second lookup per entry just to get userAccountControl and the rest. So I'll have the row read ask for a longer attribute list: the six facts first, then userAccountControl, lockoutTime, pwdLastSet, adminCount and isCriticalSystemObject. UserRowFromValues then judges the state from those extra values. Whether an account is locked out depends on the domain's lockout duration and the current time, so the function takes a policy and a "now". Both get defaults, so existing callers keep compiling. A list that stops after the six facts, or one shorter still, must leave state.known false rather than guess.

The test should pin both paths. A short value list must leave the state unknown. A full list with userAccountControl 514 must come out disabled. Its lockoutTime is one minute before now, under a thirty-minute lockoutDuration, so it must come out locked out. pwdLastSet 0 must mean a password change is required, and adminCount 1 with isCriticalSystemObject TRUE must mark it protected. The test should also check that the row attribute list equals the user attributes joined by a semicolon to the state attributes, so the two strings can't drift apart.